Several source files each define their own small helper that reads the player category from slot 0 of the match settings, under names like `category` or `mode`. The copies should go. Every caller should use one shared accessor so the category is read the same way everywhere.

This file has a local `category()` that returns `aload(CGame::matchSettings.get(), 0)`. `loadActionSlot` uses it to pick entry 1 of the action pack for the women's categories (`kWomenCategoryFirst` to `kWomenCategoryLast`) and entry 0 otherwise. The same one-line read exists in at least four other files. Two of them call it `mode()`, which hides the fact that it is the same value. If the storage of that setting ever changes, every copy would need the same edit.

I am moving everyone onto `CGame::playerCategory()`. I am not hoisting one of the anonymous-namespace copies into a shared header, because the value belongs to `CGame`'s match settings, so `CGame` should own the accessor. In this file I only delete the helper and switch `loadActionSlot` to the accessor; the women-range check stays as it is. `setMode` elsewhere still writes slot 0 directly, so the writes and the accessor must keep agreeing on that slot. A test should pin down that a women's category still loads entry 1 and the palette still follows `playerChoice1`.